Minimap markers show a visible box behind the marker image. The background is meant to be fully transparent, but the look still paints it. Only the mark itself should appear on the minimap, the same as on the world map, so the map underneath stays readable.

Right now MinimapWindow::getMarker creates each marker as a TaharezLook/StaticImage with the frame off. It turns the background on and sets all four BackgroundColours corners to 00000000, which is zero alpha, hoping that makes the background invisible. It does not work. The look draws a background whatever colour it is given, so a square still shows behind the mark. Changing the colours again would not fix this. The only reliable way is to switch BackgroundEnabled off and drop the colour setting entirely.

Worldmap::getMarker does the same trick for portal markers on every call. I'll set BackgroundEnabled to false once at creation there and remove the per-call portal toggle, so the waypoint and portal markers both draw only their image. I'll leave setInheritsAlpha(false) and mouse pass-through as they are. A test should pin down that newly created and reused markers on both maps report BackgroundEnabled false.